Every kxSet declares its own destroy override only to release the tree it owns, and it repeats boilerplate that sibling classes also carry. The set's ownership of its tree should be declared once, so that releasing it, and probably copying it, follows from that declaration instead of from code written by hand.

Today kxSet holds a raw kxAvlTree* tree and lists OVERRIDE destroy in kxSet_METHODS. The only reason for that destroy is to free the owned tree, which is the same pattern kxMap, kxSlot, kxPropertyInfo, kxStringSequence and kxUnitTypeItem show. Those classes are moving to a per-class FIELDS table in which each member is marked OWN or LINK and expanded through KX_FIELDS. I plan to follow that: define kxSet_FIELDS with X(C, OWN, kxAvlTree, tree), swap the raw member for KX_FIELDS(kxSet), and drop the destroy override. I considered keeping a hand-written destroy next to the field table, but that would split ownership across two places. Here I keep clone and create, because the set still has to build its tree and copy its items.

The clone implementation needs a look. If the base machinery now gives the destination a fresh, empty tree, as the kxMap_cloneEntries comment describes for maps, clone must fill that tree instead of allocating a second one, or the first one leaks. The old kxSet::destroy body goes away. Tests should check that a set with items releases its tree without leaks, that clone yields an independent tree with the same compare function and items, and that a set whose create failed (null tree) still destroys cleanly.